Every place that asks the user for a file to open or save fills in the shared common dialog field by field: title, filter, file name, default extension, flags and cancel handling. Each copy does this a little differently. The document save path never sets CancelError, and the project and keyword-list saves each clear DefaultExt themselves afterwards. This makes it easy for one dialog's leftover settings to reach the next one. I want one consistent way to ask "which file to open" or "where to save". It should return the chosen path, or nothing when the user cancels.

Today mnuFileOpen_Click and saveUnderNewName each set DialogTitle, Filter, FileName, DefaultExt and Flags on dlgCommonDialog. They then call ShowOpen or ShowSave and test both the result and FileName.isEmpty(). The workspace menu items and the keyword export and import in the options dialog repeat the same sequence with small differences. The document and project save paths leave CancelError at whatever it was last set to. The saves that use a default extension must remember to clear it after ShowSave, or it carries over into the next open dialog. The header comment on CancelError says the Show calls return false either way, so it probably has no effect on behaviour. The duplication is still the problem.

I'll give CommonDialog two helpers that do the whole setup and return a path. The open helper resets DefaultExt, asks for a file that must exist, and returns FileName or an empty string. The save helper takes an optional default extension and sets the overwrite prompt. It always clears DefaultExt after ShowSave and returns FileName only when a file was chosen. Callers then only test path.isEmpty(), and the path travels through them as a local instead of being read back from FileName. FileTitle is still read from the dialog afterwards for the caption and the openFileInto call, so the helpers must leave it filled. I'm keeping the helpers as members of the shared dialog, not free functions, because callers rely on its InitDir and FileTitle state. All the call sites switch over together: both workspace menu items and both keyword buttons.

While I'm in the main window, the screenFonts and clipTextFolder members are probably unused apart from startup. The fonts combo can read QFontDatabase::families() directly, and the options test should compare against that.

Tests should pin down four things. Cancelling gives an empty path. A save with a default extension leaves DefaultExt empty afterwards. FileTitle still names the chosen file. And open still demands an existing file.